When the current taken from a .chn file name (e.g. "17 3000000000") is larger than a 32-bit integer can hold, normalization still goes ahead with a silently wrong current. Such a file should instead be rejected with a clear message and left with its current untouched.

In normalizeByFileNameCurrent the parsed current is checked for a bad filename and for zero. It is then cast straight to std::int32_t and stored in s.current, and every count is rescaled as truncToInt64(c) * 100 / *current. A value like 3000000000 does not fit in int32, so the stored current comes out wrong. I reject anything above std::numeric_limits<std::int32_t>::max() with "The current N at the end of <title> is beyond the range of a current in pA". I chose rejecting over clamping because a clamped current would quietly misnormalize the spectrum. The check sits before the assignment, so the spectrum keeps its current of 0.

The count rescale has a second problem: whole * 100 can overflow int64 for huge counts. So I use exact integer math only while |whole| <= int64 max / 100. Past that I fall back to double multiplication and std::trunc, because at that size a double already can't hold the whole number exactly. The test opens "17 3000000000.chn", applies the axis with includeCurrent, and expects that exact message and current 0.